Level-pool routing integrates the mass balance once per second, so it calls the outlet rating-curve lookups a very large number of times, and each call is an out-of-line function call even when the elevation falls in the same interval as the previous lookup. Routing should run faster, with identical results and error behaviour.

Today ElevationDischarge::lookup(elevation, cursor) is declared in the header and defined in the source file. It checks for NaN and then locates the interval starting from the cursor. In routing, consecutive seconds almost always land in the same interval, yet every call pays for the function call plus the full NaN and search path. I want that common case inlined in the header: if cursor.upper is nonzero and the elevation lies strictly between elevation_[upper - 1] and elevation_[upper], return detail::interpolate_below directly. A NaN fails both comparisons, and so does a value exactly on a knot, so both still reach the out-of-line path. I rename the current body to a private lookup_anywhere, which keeps the NaN InvalidInput message and the cursor update. The public single-argument lookup still delegates through the cursor overload. ElevationStorage::get_elevation gets the same split. Both headers need the include for std::size_t.

I keep the strict inequalities on purpose. The slow path handles knot boundaries and owns any tie-breaking, so only exact-interior values take the shortcut. Tests should check three things. Results must be bitwise equal when the cursor is reused versus fresh. NaN must still throw even when the cursor already points at a valid interval. Values exactly on a knot must interpolate the same as before.